When the data folder cannot be locked, the log entry carries the same Chinese text that the seller is shown. Support needs the system's own wording in the log, while the message box should keep its Chinese reason and never show the raw system text.

Today CVelqorApp::LockStore turns the failure code into text once with GetSystemErrorText and keeps that string in storeUnlockedReason_. The message box uses it, and InitInstance later writes the same string to the log once the log has started. The reason given in the box and in the log can therefore never differ. If I keep only the translated text, the log cannot show the system's wording, and making the text twice at lock time would just store two strings. Instead I keep the errno itself as an int, storeUnlockedError_, with 0 meaning the store is locked. The box gets the Chinese text from GetSystemErrorText, and the log gets the system's text from GetSystemErrorLogText at the moment it is written.

When the lock fails with no error code, EIO still stands in, so the stored value is never 0 after a failure. The comment on LockStore should say "error" rather than "reason". The test has to pin down three things: the box still contains GetSystemErrorText(ENOENT), the box does not contain strerror(ENOENT), and the log contains GetSystemErrorLogText(ENOENT).